Imports, merged translations and scanned keys change the document but cannot be undone. Today an import leaves no undo step, or the history no longer matches the graph. Each user-triggered import or merge should become one named undo step that takes the whole change back and can bring it again. Loading and reloading files should still leave no step.

The XLIFF path of importTranslationFileWithPath runs the reader inside performWithoutUndo with ChangesWithoutUndo::AreUnsaved. That leaves the document edited, but there is nothing to undo. The import-context tests expect that a save merges into main with no undo step and a history that is not clean. I want a user's import, saved from an import context outside performWithoutUndo, to land as one step on the main context under the action name set beforehand. The XLIFF reader fills the main context directly, so I drop the wrapper and call processPendingChanges to close its changes into one step, the same way a .strings commit does. mergeScannedStrings sets "Add Scanned Keys" before the merge. Loading and reloading keep going through performWithoutUndo.

Tests should pin several things. An import-context save gives count 1 and undoText "Import Translations". Undo restores comments, deleted texts and the clean state, and redo brings them back. An import inside performWithoutUndo leaves count 0 and a clean stack. The scanner test should check "Add Scanned Keys", then confirm that undo removes "Goodbye". MergeTranslationsOperation should report "Merge Translations", and undo should empty the merged texts. The document test should expect two steps, undo back to not edited with "Tschüss", then redo and save.